fitstool's arithmetic on a FITS map has two faults. If I pick a map that is really a binary table, the tool gives up instead of asking for another map number, even though the file holds other maps. And when arithmetic changes a map's values without changing its size, the saved file keeps that map's old CHECKSUM and DATASUM cards, which no longer match, so the file fails verification. A refused map should be reported and the prompt repeated. Maps whose values change should lose their checksum cards, while unchanged maps keep theirs, so the result still verifies.

Right now `open_input` calls `openfits` and returns false on any nonzero `ierr`. When the chosen map is a table, `openfits` itself reports the problem and returns an error, so we quit. The retry loop after it only runs when `openfits` succeeds but `map_pixels_readable` says no. That means the "ask again" path exists but a table never reaches it. I'll return false only when `ierr == 1`, which is probably the code for a hard failure or the user giving up; I still need to check what each `ierr` value means. For any other failure I won't print a second message, because `openfits` has already said why. After that I'll close the unit and loop. One catch: after a failure `openfits` may have left the unit closed. So before calling `no_of_fits_maps` or `closefits` I'll check `support::is_connected(input_unit)`, which means including `support/units.hpp`.

The checksum problem comes from the working copy. `WorkingCopy` copies every map byte for byte unless `resize_of` finds an entry in `resized` whose size differs from the index. The arithmetic caller passes its map with the same columns and rows, so it counts as unchanged and its header, checksums included, goes over as is. Cropping already drops the checksums because that code path rewrites the header.

I could recompute CHECKSUM and DATASUM after the caller writes the pixels. But the copy doesn't own those writes, and the resize path already handles this by dropping the cards, so dropping them here too is consistent. I could also have the arithmetic code edit the header itself, but header rewriting lives in `plan_copy`, and doing it there keeps a single place that builds pieces. So I'll add a `new_values` flag to `MapResize`. In `plan_copy` I'll loop over the entries, sorted by map so the pieces stay in file order, rather than over every map number. An entry with a new size is handled as before. An entry with the same size is skipped unless `new_values` is set and its header actually has a CHECKSUM or DATASUM card. In that case I emit a rewritten header and keep the original data bytes, not zero data. `resized_header` takes a `new_size` flag so that NAXIS1 and NAXIS2 are only replaced when the size really changes, and a small `is_checksum` helper serves both the check and the filter.

Edge cases. A same-size map with new values but no checksum cards should still be copied byte for byte, with no needless header rewrite. Other maps in the file must keep their checksums. Entries might come in any order, which is why I sort. Reading header cards can fail, and then planning has to return false. Arithmetic sets `new_values` to true. The crop caller changes size, so the flag doesn't matter there.

For tests I need a file that really has checksums. I'll add a helper that runs a Python astropy script writing "made.fits" with `checksum=True`, and assert that CHECKSUM appears in it. For arithmetic on map 1, the saved file must verify, map 1's data must equal (old + 5) * 2, map 1 must have no CHECKSUM or DATASUM, and map 2's CHECKSUM must equal the input's. For a crop of map 2, map 2 loses CHECKSUM and map 1 keeps its own.

For the refusal, I'll build a file with an empty primary, a binary table and a small image. The output must contain "MAP= ERROR:  The chosen map is not an image: its pixels cannot be read or written" followed by a fresh "Enter the map number:" prompt and "MAP= Reading". The test should check that the result verifies, that map 2 is doubled, and that the table's bytes are untouched.